The demo data seeds its sample purchase order with the status "ABERTA". The rest of the system probably looks for open orders as "ABERTO", so that order may not be recognised as open. Demos and tests should start from a purchase order that counts as open.

In preencheDemo, the demo database gets one purchase order from "ALIMENTOS LTDA." with two items. Its Situacao_da_OC is set to "ABERTA", the feminine form. I believe the code that lists or matches open orders for an incoming note compares against "ABERTO". If so, this order is probably skipped, and a demo import cannot link the note to it. I still need to grep for every literal comparison on Situacao_da_OC to confirm which spelling the consumers expect.

The fix is to change the seed value to "ABERTO" and leave the rest of the record alone. I am not making the comparison accept both spellings, because production data presumably already uses one convention and the demo should follow it. A test should build the demo, run the open-order lookup for this supplier, and check that the order is found with its two items. The other demo orders, if there are any, deserve the same check.